The text X file float test checks that written numbers never use an exponent by running a std::regex over the mesh text. That makes the test file depend on <regex> only for one small pattern match. The test should keep making exactly the same check, "a digit or decimal point, then e or E, an optional sign, then a digit" must not appear, while the file builds without <regex>. This fits the wider effort to keep the build tidy under the project's compiler settings.

Today, WrittenWithADecimalPointAndNoExponent writes a geometry with awkward values such as 1e-30, -4.38e-17 and 3.4028235e38 in both float and double modes. It checks for the expected fixed-notation strings, then asserts that std::regex_search with "[0-9.][eE][-+]?[0-9]" finds nothing in the mesh text. That one call is the only reason <regex> is included. The header is heavy, and it probably draws in template code that the stricter settings used elsewhere in this cleanup would flag. The check is simple enough to write by hand.

I'll add a small free function, hasExponent, that does exactly what the pattern does. It scans each position for e or E, requires the previous character to be a digit or '.', skips one optional '-' or '+', and then requires a digit. The loop runs from index 1 while i + 1 < size. That is fine because an e at index 0 has no predecessor and an e in the last position cannot be followed by a digit. After skipping a sign, the index can reach the end, so it needs its own bounds check before the digit test. Letters before an e, as in "Mesh", are skipped the same way the character class skips them. I'm keeping the rule identical to the regex, not loosening or tightening it, so the assertion accepts and rejects the same texts as before.

Only the include, the one assertion line and the new hasExponent helper change. The failure message still prints the doubles flag and the full mesh. The round-trip checks through loadGeometry and sameBits stay as they are. The test should still pin down that no exponent appears in either mode. It is worth confirming the helper flags forms like "1e5", "2.E-3" and "7e+1" but not words containing e.